The settings page is getting a "show token usage" switch that is saved like the streaming switch. The app test harness can only set the streaming switch. Tests need to turn token usage on, and every reset must turn it back off so one test's setting does not leak into the next.

Right now AppHarness::setStreamReplies builds the preference key from streamRepliesKey. It waits for PreferencesStore to load, then stores "true" or removes the key. reset() turns streaming off by calling it with false. The new switch, showTokenUsageKey, is stored the same way and is read afresh for each request. So a test that turns it on would leave it on for later tests unless reset clears it too.

I don't want to copy the body. I'll pull it out into a private setSwitch(name, on) that takes the key name, and make setStreamReplies and a new setShowTokenUsage thin wrappers around it. The chat client tests probably do something similar with their own setSwitch. Off still means removing the key, so a missing entry counts as off, which matches how the store reads a missing switch. The header needs both declarations. reset() calls setShowTokenUsage(false) next to setStreamReplies(false). A test should check that after a reset the token counts no longer appear, even if the previous test turned them on.